When rewriting a file in place fails and the old contents cannot be restored, the warning printed to stderr is always in English. Other messages in the program already follow the user's language, so this warning should follow it too. A Japanese user should see it in Japanese.

In RewriteInPlace, when PutBack fails to restore the old bytes after a failed write, the code prints "Zemtrix: %s could not be put back after a failed write" with the raw Target bytes pasted in. The wording is fixed, so no translation can ever reach it. I want to leave the "Zemtrix: " prefix untranslated and send the rest through QCoreApplication::translate under a "FileReplace" context, with a %1 for the path. The path comes in as a QByteArray, so QFile::decodeName turns it into a QString first, and qPrintable turns the result back into local bytes for fprintf.

If no application object exists, translate simply returns the source text, so the English message still comes out unchanged. The message catalogue needs a Japanese entry for this string. This path is hard to trigger in a test, so the main thing to check is that the string is extracted under the right context.